Closing the photo picker cancels every download its items have running, even when some other part of the app still holds those items and needs the result. Closing the picker should leave downloads alone. A picture that arrives after its item is gone should simply be dropped.

Right now the HLPhotoPickerPicListVC destructor walks allArray_ and calls cancelDownload on every item whose isDownloadRunning is true. The picker's list cannot tell who else holds an HLPhotoItemPtr; a chosen item may probably outlive the picker and still want its download. I could try cancelling only the unchosen items, but the list has no reliable knowledge of other owners. So the destructor becomes the default and does nothing. The catch is that the image request callbacks in getPhotoImage and getPhotoOriginalImage capture the item strongly, which keeps it alive until the picture comes. I'll have them hold a weak_ptr and call completion only if lock() succeeds.

For getPhotoOriginalImage, which runs synchronously, the caller still holds the item, so the lock should succeed. I still need to check what other code relies on the destructor cancelling. Tests should cover three cases. Destroying the VC while a download runs leaves the download running. If the item is released before the image arrives, completion is not called. If the item is still alive, completion is called with it.